Nested tables fail to lay out too early. The nesting guard counts every entry into table layout as one level deeper. So when a table is sized again while it is being placed, that one table counts twice. Tables well under the nesting limit of 12 then come back as failed. Only a table inside another table's cell should count as one level deeper.

Today TableNesting bumps a thread_local depth in its constructor and drops it in the destructor, and layout_table builds one at entry. If placing a table leads back into layout_table for that same table, probably through measuring, the depth rises again with no new nesting. A document near the limit then trips too_deep and gets TABLE_FAILED. I could count only in selected call sites, but the re-entry paths are hard to list. A more direct fix is to let the guard know which table it is for.

My plan is to keep a second thread_local, the innermost table being laid out. The constructor takes the table. If that table is already the innermost, the guard does nothing. Otherwise it raises the depth, records the table, and remembers the outer table so the destructor can restore it. Entering the same table again directly under itself stays one level. Nesting through a cell still counts, because the inner table differs. A test should nest tables to exactly the limit and check that they lay out. One level more should still fail.